The simulated system can only build test images that carry a single version resource, so its shell32.dll (and, from Vista on, the English .mui beside it) has no string table. The engine now needs to read the shell's pin and unpin verb texts from those files. Against the simulator that lookup always fails, and the code that depends on it cannot be exercised in tests. The simulator should be able to seed modules that carry string-table resources, and possibly several resources of different types, laid out the way a real image is.

Today ImageWithVersionResource builds the whole PE image on its own. The resource section it writes has a fixed shape: a root directory at offset 0 with one entry for kResourceVersion, a name directory at 24 with one entry for id 1, and a language directory at 48 pointing to a data entry at 72. The version blob follows at 88. Every offset is a constant, and the directory lambda always writes an entry count of one. That works for exactly one resource and nothing else. A string table needs one resource per block of 16 strings, so a table holding ids 5381, 5382, 5386 and 5387 already falls into a single block. General use still needs any number of ids under one type.

I could add a second hard-coded builder for string tables. That would duplicate the header code and still top out at one block. I would rather pull the layout code into a general ImageWithResources that takes a list of type, id, language and data. ImageWithVersionResource then becomes a one-element call to it, and it keeps the same language rule: info.language when hasTranslation is set, else 0. ImageWithStringTable groups strings into blocks, with block id equal to string id / 16 + 1 and each string at index id % 16. It writes each string as a 16-bit length followed by its UTF-16 characters. Missing slots are written as zero-length strings. That matches what the reader's StringResource expects.

For the layout I sort the resources by type and then id, so each type's entries are contiguous and ascending. I think real directories keep ids in that order, and the reader's find may rely on it; I still need to check how it searches. The offsets come in order. First the root directory, 16 bytes plus 8 per type. Then each type's directory, 16 plus 8 per id in that type. Then one 24-byte single-entry language directory per resource. Then the 16-byte data entries. The data goes last, and I pad to 4 bytes before each blob so every RVA is aligned. Each data entry's RVA is kRva plus the current size of the section, which keeps it right as blobs are appended. Entry count and each entry's id and target are written separately, so a directory's count can be filled in after its slots are known.

There are edge cases. An empty resource list gives a root directory with zero entries, which the reader should treat as absent. Duplicate type and id pairs would get two id entries; callers don't produce those, and I won't guard against it. The language passed to ImageWithStringTable defaults so the seeded .mui has one language, which fits the "first language" fallback in FindResource. I need to include algorithm for std::sort and std::count_if. The header needs an ImageResource struct, declarations for both new functions, and a default language argument. The kResourceStringTable constant lives in the pe namespace.

Elsewhere, the base system seeds shell32.dll, or en-US\shell32.dll.mui from Vista on, through this builder. SimSystem::ReadStringResource parses the image back with pe::StringResource.

Tests should check round-trips. An image with several strings across two blocks should return each string through StringResource, with an empty result for a gap and for an id in a missing block. An image holding both a version and a string table should answer both FindResource and ParseVersionResource. ImageWithVersionResource must still parse the same as before, with and without a translation. A lookup that asks for a specific language should fall back to the single stored one.